Long drop-down lists in the game pages (the key binding boxes and list settings such as the player model) do not open as a compact scrolling list. In some styles the popup opens over the box and grows to show far more rows than fit comfortably. Opening such a list should show about twenty rows with a scroll bar, and start with the current entry visible and selected. The list should drop down from its box rather than cover it, so picking a key or a model from a long list stays manageable.

Right now `GamePage::buildSlots` creates each key binding box with `keyModel` as its model, and `buildSettings` builds `Kind::List` boxes through `BindList`. Neither does anything about how the popup looks. The style decides, and when the style's `SH_ComboBox_Popup` hint is on, Qt shows the list over the box. In that mode Qt does not keep to `maxVisibleItems`, so a long key list can fill most of the screen. Calling `setMaxVisibleItems(20)` alone is not enough, because it only applies to the drop-down kind of popup.

I'll add one helper in look that every long list goes through. It sets a proxy style on the box that returns 0 for `SH_ComboBox_Popup` and passes every other hint through, then sets the visible item limit to 20. The proxy wraps a fresh style created by name from the application's current style, so apart from the popup behaviour the boxes look like everything else. I considered overriding the hint app-wide, but that would change every combo box in the program. Subclassing QComboBox would be heavier and would not fit the `Placed(new QComboBox...)` pattern. The proxy is created once, held in a static `QPointer`, and parented to `qApp` so it lives as long as the application. Both construction sites in gamepage call the helper, and gamepage needs to include look.h.

The test should cover the edge cases: a key list at its first entry ("(none)"), one halfway down at row 50, one at the end of the list (row 96 of `Combo_HlControl(9)`), and the player model list on another pane. For each I open the popup and check four things. The viewport holds roughly 18 to 21 rows, to allow for frames and rounding. The scroll bar is showing. The current row equals the chosen entry and lies inside the viewport. The popup window sits entirely above or below the box's own rectangle.